Exporting or totalling a table reads every row. Each lookup field in that read, such as a clinic's VAT regime or a protocol's name, runs its own subquery on every row. On large tables this makes scans slow for no good reason, because the looked-up tables are usually tiny. Lookups into small tables should be resolved without a per-row query. Every cell must still read exactly as a fetched record shows it. That covers empty values, missing source rows, empty or non-numeric keys, key 0 and keys with decimals. Totals computed during the scan must stay the same.

Today `TableComponent::scan` puts each lookup field into the SELECT as the correlated subquery that `lookupColumn` builds. `RowScan` then reads that cell like any other column. `isNull`, `number`, `text`, `readText`, `readNumber` and `value` all read the column at `cell + 1`. So a scan over N rows with two lookups runs 2N small subqueries. The source tables behind these lookups are small and do not change during the scan. It is cheaper to read each one once into a map keyed by the source key and resolve each row in memory.

I could turn the subquery into a JOIN, since the SQL is already being assembled. But the subquery's meaning is "the first matching source row by row identity". A JOIN against a non-unique key would duplicate scan rows, and keeping the first match would need its own grouping. A map filled in rowid order with `try_emplace` keeps the first row per key directly. I limit this to cases where the match can be reproduced exactly. Both keys must be numeric types, and the result must be Text or Memo so the cell is just bytes. The source table must also stay under a row cap. `lookupValues` returns null when any of these fail, and the scan falls back to `lookupColumn`. When the map is used, the SQL column becomes the local key field, and `RowScan::Column` carries a shared pointer to the values.

Inside `RowScan`, `next()` resolves every mapped cell once per row into `m_mapped`, a per-cell pointer to the looked-up bytes or null. Every accessor first checks `isMapped` and answers from that pointer. `value` goes through `dialect().fromEngine` with the text as a QString, the same path a raw engine value would take. A `m_hasLookups` flag keeps the check cheap when a scan has no mapped lookup. The resolve step runs before `computeTotals` or the record fill. That way anything those steps read through the cell accessors, probably including `feedsRecord` columns, already sees the looked-up value.

The key read needs care. A NULL local key matches nothing, as in SQL. A local key stored as text that the column affinity could not turn into a number also compares unequal to every numeric source key. `readNumber` would coerce it to 0 and wrongly match source key 0. So I need a separate `readKey` on the row source. In the SQLite source it accepts only INTEGER and FLOAT storage. The base version falls back to `readNumber` for other sources.

On the source side I skip keys that are NULL, strings or NaN, because they cannot equal a numeric local key. A source row whose result is NULL still claims its key, stored as an empty optional. That keeps it distinct from a missing key, and a later row with the same key cannot shadow it. Decimal keys like 2.5 just work, because the map is keyed by double.

The test should build the cases side by side and compare a scan against `fetchAfter`, which uses the subquery path. The cases are: a source row with an empty value, a key with no source row, an empty local key, code 0 present in the source, a code with decimals, and a non-ASCII result. For each lookup cell it should check `value`, `isNull`, and that `readText` succeeds exactly when the cell is not null with the same text. It should also check that a computed total in the scan record matches the fetched one, plus a few absolute values so the comparison cannot pass vacuously.